When a rename run is killed between making a placeholder file and writing its mark, an empty file is left under the new name. The next run treats it as a real file and refuses to rename that log. The leftover empty file should be recognised and cleared like any other leftover, so the job finishes cleanly.

Today searchLogStampIn reports StampMiss::TooSmall for any file under kStampMinFileSize, so a zero-byte file looks the same as a short log. Code that deals with taken names, like FileListModel::markTakenNames, cannot tell that the file blocking a target is empty, and that is the one case where the run's record can prove the file is ours. I would rather add a separate Empty miss than have callers stat the file again. The scan already knows the length. Everywhere else, for example rowReason, Empty should read exactly like TooSmall, so users see the same message. A new Taken::ByEmptyFile reason lets the clean-up tell these targets apart.

The stamp test for an empty QByteArray now has to expect StampMiss::Empty. The 2048-byte case stays TooSmall. The rename fault and share tests should stop expecting the leftover to survive: no third message box, and the names end up as planned.